The folder tagger reads the process's open-file limit itself, calling `getrlimit` and including `<sys/resource.h>` right in the walk code. That ties tagging logic to one system's API and keeps it out of the platform layer, where the rest of the file access already lives. I want the limit to come from the platform layer, and the tagging code to stay system-neutral. How many files may be held open, and when batching is turned off, should not change. While in this code, the same "apply these fields to a tag" edit is written out three times and should be defined once.

`HoldableFiles` decides how many files a part may keep open for writing. It calls `getrlimit(RLIMIT_NOFILE)` and returns 0 if that fails, which turns batching off through `m_batched`. An infinite soft limit gives `kPart`, and anything else gives a quarter of `rlim_cur`. This is the only reason the file includes `<sys/resource.h>`. The file-ends reader and the folder descriptors already come through the `platform/` headers, so I want the limit query to sit behind a platform function as well. I'll include it from a platform header.

The platform function returns an `unsigned long`, and it needs a way to say "no limit". I'll use `std::numeric_limits<unsigned long>::max()` as that signal, so `HoldableFiles` compares against it and still returns `kPart`, while any other value is divided by 4 as before. The failure case is what I have to watch. The old code returned 0 when `getrlimit` failed. If the platform function reports failure as 0, then 0 divided by 4 is still 0, batching stays off, and no separate branch is needed. I still need to check how the platform side maps failure and `RLIM_INFINITY`. It must not turn a failure into the maximum value, which would silently allow a full part of open files. A limit below 4 also rounds down to 0 and disables holding, the same as today. On platforms where `rlim_t` is wider than `unsigned long`, the platform side has to clamp rather than wrap. That probably needs a look too.

The second point is the edit lambda. `[this](CId3v1Tag& opened) { return m_fields.ApplyTo(opened); }` is built locally in the prepare loop and again in the read-from-ends path. `TagOneFile` wraps the same thing for the retry path. I'll make it a `const TagEdit m_edit` member, initialised right after `m_fields`. Declaration order does not matter here, though the member list keeps `m_fields` before `m_edit`. The lambda only dereferences `this` when it is called, so capturing it during construction is fine. With the member in place, `TagOneFile` has no reason to exist, and the retry can call `ChangeTag(tag, item.path, m_edit, m_dryRun, m_journal)` directly with the same arguments. `Prepare` and `PrepareTagChangeFromEnds` need to accept a `TagEdit`. If `TagEdit` is a type-erased callable, each file now makes an indirect call instead of an inlined one. Next to file I/O that cost doesn't matter. I'll confirm that the signatures already take that type rather than a template parameter.

Alongside this, the file-ends reader gets a similar tidy-up. Its plain read path duplicated the head/tail bookkeeping that `TakeReads` does. Passing a "not read yet" result lets `TakeRead` fall through to plain reads, so both paths record `headRead`, `tailRead` and `readError` the same way. Nothing in the tagger depends on that beyond getting the same `FileEnds`.

Tests should pin down the holdable count. An unlimited limit must give `kPart`, a finite limit must give a quarter of it, and a failed query must give 0, leaving the tagger unbatched. In dry runs `m_holdable` stays 0 without the limit ever being queried. The retry path, for a file changed meanwhile or when `m_jobs > 1`, must still write exactly the requested fields and report through the sink once. The batched and unbatched paths must produce identical tags for the same fields.